When the wizard's output is piped, for example "2>&1 | tee log", and the reader goes away because the session ended, the next write kills the wizard with SIGPIPE. A run can then end partway through, without cleanup or a proper exit code. A write to a dead pipe should simply fail, the run should finish and report normally, and installers the wizard starts should keep their usual pipe behaviour.

Today main leaves SIGPIPE at its default action, so any log write to a pipe with no reader ends the process at once. The quit-signal handling, finishing the run and the exit codes callers depend on never get a chance to run. I'll ignore SIGPIPE at the very top of main, before any plugin or logging can write. Writes then fail with an error that the existing code already copes with. An ignored disposition survives exec, so child installers would inherit it. Their own shell pipelines expect the default action, so the child-process modifier that calls setsid also needs to reset SIGPIPE to SIG_DFL.

The root-refused path returns before TStpQuitSignals is constructed. It should ignore the quit signals too, through stpIgnoreQuitSignals, so the outcome it is reporting is not cut short. The TStpQuitSignals destructor should ignore those signals rather than restore the default, and do it before closing the pipe, so that no handler writes into a closed descriptor. A test should run the wizard with stderr redirected to a pipe whose read end is closed, lose the display mid-run, and check that the exit code is still the display-lost code.